A frame's docking layout cannot be saved and restored today. There is no way to capture where each control bar sits (its dock side, row, place, visibility, and where it last docked or floated) and put it back later. Applications need this to keep a user's toolbar arrangement across sessions.

To capture and restore the layout, each bar has to give up its own record and take one back. So CControlBar needs two virtuals. GetBarInfo fills in the bar's ID, visibility, floating and horizontal state, whether it is a dock bar, and its top-left place in its parent. It also copies the last docked and floating places that the CDockContext already tracks. SetBarInfo reverses only the parts that belong to the bar: the dock context fields and visibility. Docking and floating stay with the frame's SetDockState. I make them virtual so CDockBar can probably override them to carry its rows. Here a forward declaration of CControlBarInfo is enough. Bars without a dock context are an edge case and keep those fields untouched.

When restoring visibility, any pending delayShow or delayHide has to be cleared first, or a later layout pass would undo it. I show or hide only when the state actually differs. The test round-trips a state through an archive and restores it after the bars have been moved. It checks rows, the place along a row, sides, a floating bar's frame position with m_bMRUFloatPosSet, and hidden and shown bars.